When the retention cleanup decides which old revision folders to delete, a folder whose name differs from the new revision's only in letter case must be judged the way the file system judges it. On a system that tells case apart, it is a separate old folder and should be deleted, while the new one is kept.

Today `mismaCarpeta` decides sameness in three ways. When both names exist, it compares their `identidad`. When only one exists, the answer is "different". When neither exists, it compares absolute names, folding ASCII case on Windows. That last branch is a rule of our own, not the system's: it folds only ASCII, and it can call two names of nothing the same folder. I'd rather have one answer than keep this branch and patch it. Two names are one folder when both have an identity and the identities are equal. Names that reach nothing are never the same. Case folding, links and `..` then follow whatever the system does. So I drop `mismaCarpeta`, move its meaning into the comment on `identidad`, and compare identities at the call sites. Each caller still needs a look to confirm that both names exist when it compares.

In the platform test, a local helper that compares identities replaces the function. "falta" against itself now expects false, and I add a folder against its parent, which must also differ. In the retention test, I add an "R3" copy next to the new "r3" with two revisions kept. That case pins down that "R3" is listed as removed and "r3" survives. On Windows, where the copy may land in the same folder, this needs checking.